Many test fixtures each make their own temporary directory under /tmp with mkdtemp and delete it in TearDown, each with slightly different code. Some check mkdtemp's result and some do not, and some clean up through a shell rm -rf. Temporary folders for tests should be made and removed in one consistent way.

Right now ResourceTest::SetUp fills a "/tmp/pixmend-rsc-test-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls std::filesystem::remove_all with an error_code. Other fixtures copy the same steps with small differences. The CLI and TIFF fixtures pass mkdtemp's return value straight to a string without a null check and shell out to rm -rf. I want one RAII helper in test support, ScratchDir, that takes a short tag, makes the folder when it is built and removes it when it is destroyed.

In each fixture I hold a ScratchDir member and declare dir_ after it, initialised from scratch_.path(). Members initialise in declaration order, so the order is what makes this work. Helpers such as path() keep using dir_ without changes. With this, SetUp loses the ASSERT_NE on mkdtemp. The helper probably has to fail the test itself when it cannot create the folder, and I should check that. The folder now goes away when the fixture is destroyed, which is after TearDown's resetHost, so nothing still running can be writing into it while it is removed. Tests for the helper should confirm that the folder exists, is unique per instance, and is gone after destruction.